When a simulated device reboots after its saved eth0 configuration names a different address, it stays on its configured address, and ifconfig, netflash and the ARP table all keep reporting the old one. After a reboot the device should answer at its new address, as real hardware would, so address-change workflows can be tested.

Today DeviceState knows its address only through config_, a const DeviceConfig reference. Everything that needs an address reads config().address, including the shell's ifconfig text, the TFTP client that netflash uses, and the ARP rows. Nothing can change it after construction. To let a reboot move the device, the state needs its own current address. It starts from config.address in the constructor and can be changed later. I'd rather keep the config as the factory setting than mutate it, because other code probably still reads config().address and expects it to stay fixed.

The reboot path runs on the rebooting device's thread. Meanwhile the event loop and other callers, such as the simulator's address() query and its ARP writer, may read the address from elsewhere. So I'm making the field a std::atomic<Ipv4> with load and store. A mutex would be heavier for a single word. The state only stores the new address. Device is responsible for moving the sockets first and calling setAddress only once the move has succeeded, so a failed move leaves the old address in place. Readers then need to switch from config().address to address(). Tests should pin this down: after a reboot the address is the one from ifcfg-eth0, after a failed move it is unchanged, and without a reboot ifconfig shows the configured address.